Every frame the renderer shows is drawn whole: all layers, across the full window, followed by a buffer swap. Even a frame that differs from the last by a few text rows costs a full-window redraw. Re-showing a window that was uncovered or moved, with a frame it already had, costs the same. Under a software GL rasteriser this is a large, steady expense for little visible change. When the driver allows it, the window should be updated by redrawing only the rows that actually changed, and an exposed window should be re-shown without drawing anything. Where the driver cannot do this, behaviour should stay as it is today.

Today draw_frame takes the newest ready slot and always calls draw_passes, which sets up the projection and runs every pass (software page, hardware images, letterbox bars) over the whole window. Unless the pause key suspended output, it then calls glutSwapBuffers. The comment on draw_frame says the window thread only asks for a draw when renderer_has_work, and FreeGLUT also calls it on exposure. Both cases pay for a complete redraw. The frame builder already records which rows it redrew (changed_first_row, changed_row_count) and which frame the slot was built from (based_on_order). That is enough to know what really differs.

The obstacle is the swap. After glutSwapBuffers the back buffer's contents are undefined, so nothing drawn earlier can be reused. GLX_MESA_copy_sub_buffer copies the back buffer to the window and leaves it intact. So I want a platform call, next to the existing X11 window code, that does that copy and reports false when the extension is missing. It should also report false when the window is not, right now, the size I drew for. Its comment notes that a region larger than the driver's buffers is an X error that ends the process. On false I fall back to glutSwapBuffers and treat the back buffer as unknown. A partial redraw that keeps swapping would be wrong, because it would draw onto stale or undefined contents.

In the renderer I track back_buffer_frame_order, where 0 means unknown, and the DestinationRect that frame was drawn into. The back buffer counts as "in place" only when the order is non-zero and the rect matches in position, smoothing and letterbox. No hardware image may be present either, since hardware_command_group.first being non-zero means images lie over the page and I won't reason about what they cover. If the back buffer is in place and already holds this slot's order, it is an exposure and I draw nothing, only copy. If it holds exactly the frame this one was based on, and the software texture also still holds that frame, I scissor to the changed rows and run the normal passes. The scissor maps frame rows to window rows through rect.top and rect.scale_y, widens by one row each side for smoothing, clamps to the window, and flips to GL's bottom-origin rows. Otherwise I draw whole, as now.

Invalidation matters more than the fast path. resize_window, carry_out_fullscreen_request and reshape_callback must all reset the order to 0, because a new size brings new, empty buffers. draw_frame resets the order before deciding how to show the frame. That way the pause-key return, which shows nothing, and the swap fallback both leave it at 0, and only a successful copy records the slot's order and rect.

Other pieces move alongside this. The window gets created without GLUT_MULTISAMPLE, since resolving it is a whole-window pass for the software rasteriser. The window thread's loop changes from a timer to waiting with a draw-rate limit. The builder's pause handshake gets a small API. I should still check that the texture upload path really leaves software_frame_texture_order at the base frame when I rely on it.

Tests should pin down several things. An exposure with an unchanged frame and rect issues no draw. A frame based on the shown one redraws only its rows, with correct pixels at a fractional vertical scale and at the window edges. Resize, full-screen toggles and pause-key frames force a full draw next time. Any hardware image forces full draws. Without the extension, or on a size mismatch, the path swaps and never reuses the back buffer.